The simulated IPMI controller's state file cannot hold anything about firmware updates. Its format allows only the controller's own lines, sensor records, failures and silent commands. The firmware-update side's state should survive across runs like the rest of the controller state, so update flows can be tested repeatably.

Today IpmiState holds the sensor data records, a map of forced completion codes keyed by netfn/cmd, and a set of commands that never answer. The state file parser rejects any unknown line. So the firmware-update side (fw_update.h), which is now gaining command-line options through FwUpdateOptions in SimOptions, has nowhere to keep its state between runs. I'm adding a free-form map from string to string, named fw, filled from "fw KEY VALUE" lines. I'm also documenting that line form in the format header comment. A generic map keeps this file from needing to know the firmware module's fields. The fw_update code can interpret and validate its own keys.

The parser and the writer still need a look so they handle the new line. A repeated key probably just overwrites the earlier value. I also need to decide whether a VALUE may contain spaces. defaults() presumably leaves fw empty. Tests should cover three things: a round trip through save and load that keeps the fw entries, a missing KEY or VALUE being reported as an error, and an unrelated unknown line still failing.